The Conway-Maxwell-Poisson normaliser is not accurate everywhere. When lambda^(1/nu) exceeds 20 it uses an asymptotic expansion that is off by about 2e-3 in ln Z, and that error moves quantiles next to a step by one. Next to lambda = 1 with small nu it interpolates a precomputed table, or it reports a diverging Z although Z is finite. Far tails also lose their digits. I want ln Z to within 1e-12 at every valid parameter, exact quantiles and tails that keep their digits. Random draws by inversion should give exactly the evaluator's quantiles.

Today the normaliser splits the parameter space four ways. Where lambda^(1/nu) > 20 it uses an asymptotic expansion, and the tests carry a helper, asymptotic(), that loosens the ln Z tolerance to 5e-3 there and allows the lower quantile a slack of 1. In a band next to lambda = 1 with small nu it interpolates CMP_TABLE, a grid of 173 lambdas by 91 nus with nine planes (Z, moments and derivatives). Elsewhere it sums the series up to SERIES_TERM_LIMIT of 100000 terms. A series that is still growing at that limit is treated as a diverging Z: status 1, with logZ and variance left missing. So the accuracy depends on which region a point falls in, and between grid points the table is only an interpolation.

The expansion is asymptotic, so its error does not go away by adding terms; it only shrinks as the centre grows. The table cannot be made exact between grid points. The series limit is really a cost limit and has nothing to do with divergence. Near lambda = 1 with tiny nu, Z is finite but its terms decay over 1e16 terms or more. I want one method that is exact in all of these places. The plan has three parts. The closed form stays for nu = 0. Otherwise I sum Z outward from its largest term and stop when a bound on the rest falls below SUM_REST, 1e-18 of the sum. Where the terms vary too slowly to sum one by one, past SUM_TERM_LIMIT terms or at centres of SUM_CENTRE_LIMIT and more, I integrate them with Gauss-Legendre panels and add Euler-Maclaurin corrections. Terms below EM_START are still summed singly. This removes the expansion, the table and CMP_NO_VALUE completely.

The tails have a separate fault. tail_sums computes the complement as ln(1 - exp(hi)). That loses every digit when hi is tiny, or when the far tail is 1e-15 and below. A log_one_minus_exp that picks between ln(-expm1(v)) and log1p(-exp(v)) on either side of -ln 2 keeps those digits.

There are edge cases. At the heavy tails next to lambda = 1 the normaliser now answers with a finite positive ln Z. A lower quantile there can still need a search range beyond int, and then it must fail with status 1 and leave the output untouched, not return 0. The header's status description and cmp_quantile's note should say this. The test at (1.0, 1e-4) can keep requiring more than 20000 terms. Its upper bound of 100000 no longer means anything. The nu = 1 Poisson check keeps ln Z = lambda, but its comment must stop mentioning the expansion.

Streams draw by inversion, and I want their draws to match the evaluator exactly. The setup summing from the centre is limited by WALK_CENTRE_LIMIT, WALK_SDS and WALK_SLACK. Uniforms within WALK_TAIL (1e-9) of 0 or 1 go to the evaluator. A law the evaluator refuses, such as lambda = 1 with nu = 0, should set walk to 0 and fail on every draw.

The tests should fix all of this in place. The table tests go and so does the asymptotic() tolerance: the normaliser tolerance becomes 1e-12 and the quantile slack becomes 0. New tests are needed. Hard normaliser points run from centres of 20 to 1e100, cover heavy tails and spreads of millions, and check ln Z within 1e-12 mixed error, the mean within 1e-10 and the variance within 1e-9. Hard tails are checked in log cdf and log sf. Hard quantiles must be exact, at points where the old normaliser spiked at the centre and for upper quantiles at tiny q. The inversion test checks agreement with the evaluator at uniforms from 1e-12 to 1 - 1e-12 over several laws. The diverging-Z test becomes a heavy-tail test.